The books command lists a sub-book that cannot be opened as "(cannot be opened)" on stdout, but it still exits 0. Scripts then treat a broken volume as fine. The command should report the failure on stderr, naming the sub-book and the volume, and exit with the book error status 1.

RunBooks walks the sub-books from 1 to count. When SelectSubbook fails, it writes "N\t(cannot be opened)" into the output buffer and moves on to the next one. At the end it always returns kExitOk. The usage text now says status 1 covers a book that cannot be opened or read, so the listing itself breaks that promise. I want to keep listing the remaining sub-books, because the rest of the volume is still useful. So I will not return early. I will record a status that starts at kExitOk, call Fail with kExitBook and a message naming the sub-book number and dir, keep going, and return the status at the end.

This matches how the group search now treats a missing book: report it, search the others, end with 1. A test should use a volume where one sub-book fails to open. It should check that stdout still lists every entry, including the "(cannot be opened)" line, that stderr names the sub-book and directory, and that the exit status is 1. A clean volume should still exit 0.